The pixel-format helpers in this file (bit-count lookups, raw pixel get/set, mask field parsing) mix styles: some switch cases put the label and its return or statement on one line, and some loops put their body on the same line as the header, while other cases in the same switches are spread over several lines. The tests and benchmarks have the same kind of drift. I want the file brought into one consistent layout so that it matches the rest of the codebase. This should not change behaviour; it is meant to keep future reviews about logic rather than whitespace.

This file has several small switches. BitsOf maps a TPixelFormat to its stored bit count, with pf15bit reporting 16 because 15-bit pixels live in 16-bit words. PixelFormatForBits goes the other way and falls back to pf24bit. RawGet and RawSet read and write a pixel value in a row for each bit depth. MakeField turns a channel mask into a shift and width, counting only the contiguous run from the lowest set bit. The logic is sound. The layout is not consistent. Most cases in BitsOf, PixelFormatForBits and RawGet are written as a label, a return and a semicolon on a single line. But the 24-bit case in RawGet and most cases in RawSet are already a label followed by an indented body. The single-statement loops in RawSet's default branch and in MakeField also sit on the same line as their headers.

The fix is to put every case body on its own indented line under its label, and every loop body on the line after its loop header. That matches the multi-line cases already in the file, and probably matches what the project's formatter produces when short case labels and short loops are not allowed on one line. The other option would be to collapse everything into the compact form. I won't do that. The 24-bit case in RawGet needs a braced block with a local pointer, and several RawSet cases have more than one statement, so the compact form can't be used everywhere. The expanded form can.

I'm leaving the guard `if (!mask) return f;` in MakeField on one line. The intended style seems to allow short ifs, and only cases and loops are being expanded. I'll check that against the formatter configuration before I commit to it, so a later formatting run doesn't move it again. The comment about stray higher mask bits stays exactly where it is, above the width loop, because it explains which bits MakeField keeps.

Nothing here can change semantics, but the edge cases are worth checking by eye after reformatting. The first is the fall-through `return 24;` after BitsOf's switch. The second is the `default` in PixelFormatForBits that maps 24 and any unknown count to pf24bit. The third is the `break` after each RawSet case, especially case 8, where the assignment and the break now go on separate lines. If a break got lost or ended up inside the wrong block, 8-bit writes would fall through into the 16-bit path. The MakeField loops must keep their single statement as the loop body and must not pick up the next line, which here is the mask assignment after the width loop.

The same pass should cover the other files that drifted. The bitmap and icon tests have their includes out of alphabetical order, several long assertions and initialiser lists that run past the line limit, and a misaligned table of header cases. The icon benchmark has single-line loop bodies. All of these are layout fixes only, and the test expectations and benchmark workloads stay exactly as they are.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites already cover this code. The BMP round-trip tests go through every pixel format and compare against ImageMagick, and the icon decode tests exercise the 1, 4, 8 and 32-bit paths and the rejected headers. If they all pass without any change to an expectation, that confirms nothing but the layout moved. A formatter check run over the file afterwards should also report no further changes.